A "Composer" script line that uses {n} or {folder} shows the correct names in the preview. The per-file trace view does not reliably say the same thing. The trace for a composed name should be built from the same folder and position that the preview used for that file. The traced step should then match the previewed name exactly, so users can trust the explanation they are reading.

The controller already traces a file through each script line, and a test checks that. Composer lines depend on context outside the name: the folder the file sits in and its place among the selected files. I infer that when the trace replays a line it may not get that context, so a template with {n:01} or {folder} could give a different result from the one the preview showed. The simplest way to avoid drift is for the trace to hand each file the same folder and index the preview computed, rather than building a second route to that context. I still need to check where the controller stores them.

The test writes a.txt and b.txt, selects all, and loads line 40 with the template {n:01}-{folder}. It runs a silent preview and asserts the two names that use the folder's last path component. It then traces index 1 and expects a single step named "02-<folder>.txt". That step should have no sources, because no fact was written. Index 1 is chosen deliberately: a trace that loses the place would fall back to 01 and fail.